A skinned combo box with an edit field (csDropDown) does not change its colour when the keys go to or leave its field, whether at the form's show or by a click. An edit does follow the keys. The box should look focused exactly while its field or list holds the keys, the same as an edit.

In a drop-down combo, the child edit field takes the keys, not the combo window. So the combo's adapter never learns of the focus change. AdapterWndProc sets SkinData->HasFocus nowhere for this case, and the face and the drop button stay in whatever state they last painted. The field does tell its parent through WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS, so I can hook those notices there. I first pass the message on to TacEditWnd::AdapterWndProc. Then I compute HasFocus from GetFocus(), counting the combo itself or any child of it. I do not trust the notice code alone, because the keys may move between the field and the box itself. After that I mark BackgroundChanged, call FollowState, and repaint the drop button. All other WM_COMMAND codes break out to the usual handling.

The edit-side change in SkinControlWndProc already redraws edits whether they are tab stops or not. The test should show that the colour is right at the show, after a click away and back, and after the mouse comes and goes. It should check both csDropDown and csDropDownList against a twin box of the same style that never had the keys.